The restore-data dialog, like the backup, label-print and label-designer dialogs, hard-codes its Chinese user-facing text. The window title, button captions, group and form labels, file-filter text and info/error messages cannot be translated, so the application cannot be offered in another language without editing source. All visible strings in the restore dialog should go through Qt's translation system, so that lupdate can extract them and a loaded translation replaces them at runtime. The shared "restore failed" message must be translatable too. Internal identifiers such as object names and the "bak" extension should stay as they are.

Right now TfrmRestoreData builds every caption with QStringLiteral: the window title "数据还原", the browse, restore and close buttons, the group box, the path and progress labels, the "备份文件|*.bak" filter passed to Dialogs().OpenFileName, and the messages in btnOKClick. None of these pass through QCoreApplication::translate, so a QTranslator has nothing to act on and lupdate sees nothing to extract. The same gap exists in the backup dialog, the file-picker, the label-print form and the label designer, and I'm converting those alongside for consistency.

For most strings the fix is simply tr(), since TfrmRestoreData is a QDialog subclass. I assume it carries Q_OBJECT and so gets its own translation context; that is probably true given its slots connect through member-function pointers, but I should check the header. Otherwise tr() falls back to the QDialog context and the strings would be grouped wrongly.

The awkward one is the file-scope constant Failed, a QString built once in an anonymous namespace. It is used twice, for the InfoBox when IsProgramDatabase rejects the file and for the ErrorBox when CopyWithProgress fails. A static QString is built before any translator is installed, so even wrapping its initializer in translate would freeze the untranslated text. I'll keep it shared but change it to a const char* marked with QT_TRANSLATE_NOOP under the "TfrmRestoreData" context, and call tr(Failed) where it is shown. The context string has to match the class name exactly, or the lookup at runtime will miss the entry lupdate wrote. The label designer's NoPicture constant needs the same treatment with the "TLabelDesigner" context. Inlining tr() at both call sites would also work, but it doubles the source text and risks the two drifting apart.

I have to be careful with what stays literal. Object names like "txtPath", "btnView" and "prsBar" are identifiers, probably used for lookup or styling, so they remain QStringLiteral. The "bak" default-extension argument is not UI text and stays too. The filter "备份文件|*.bak" does get tr(), and a translator must keep the "|*.bak" part intact, since Dialogs().OpenFileName presumably splits on the pipe. That is worth a translator comment or at least a check. The "\n" in the backup dialog's failure text becomes part of its source string, so translations must preserve the newline. The reason text appended after the restore failure message comes from TsysData::IsProgramDatabase or CopyWithProgress and is not touched here.

Beyond the code, the project's translation setup probably needs a look: whether a .ts file and a QTranslator already exist, and whether the build runs lupdate and lrelease. Without that the change is invisible at runtime but harmless, because tr() returns the source text when nothing is loaded.

A test should confirm that with no translator installed, every caption and message is byte-identical to the current Chinese text, including both branches of btnOKClick and the filter string. A second test should install a small translator with an entry for the "TfrmRestoreData" context and check that the window title and the failure message both change. That last check is what shows the QT_TRANSLATE_NOOP context and tr(Failed) line up.